The backdrop dialog can only place a picture by typing the model positions of its four edges. With a scanned section or a map, those edges are seldom known. What the user does know is where a few marked features sit, such as two survey stations or grid crossings. I want a way to place the backdrop from two points on the picture: show the picture, click two recognisable spots, type their horizontal position and depth, and have the dialog fill in the edges. Without this, users have to work out the edge values by hand, and mistakes in that arithmetic are common.

Today TBackdrop's constructor builds one vertical layout. It has the file row, then four line edits made by the local `field` lambda (Left, Right, Top, Bottom), then the opacity and clip controls. OKBtnClick reads the picture and places it using whatever edges were typed. Nothing in the dialog shows the picture, so the user cannot point at a feature in it. The need is a second way to fill those four fields, and it must leave the existing edge fields and OK path untouched.

I'll put the edge fields and a new tie-point page into a QTabWidget. The `field` lambda currently adds its row to `layout`. It will add to a `target` layout pointer instead, so I can point it at each tab page in turn and reuse the lambda for X1, Z1, X2, Z2. The tie-point page gets a "Show the picture" button, a clickable picture widget, a status label, the four coordinate fields, and a "Set the edges from the points" button. The result of that button is written into the Edges tab's fields. OK then does exactly what it already does. This is better than a separate placement path that bypasses the typed edges. The user can check and adjust the numbers, and the dialog keeps one source of truth.

To display the picture I'll subclass QLabel as TiePicture. It scales the source image to a fixed 360 by 200 view with KeepAspectRatio and remembers the unscaled size. On a mouse press it maps the click back into source pixels and reports the centre of the pixel under it, so floor plus 0.5. That matches the convention of the geometry helper: pixel centres at +0.5 from the top-left corner. Clicks outside the scaled pixmap are ignored. A click with no picture loaded, or with no callback set, is ignored too. Clicks alternate between point 1 and point 2 through `nextTie_`, and the label shows both in pixels. For ShowBtnClick I'll build a temporary Backdrop from the path, clip and colour settings and run it through `read_`. Then I display `b.image->source`, not the display-processed image, because that is what the pixel sizes refer to. Showing a new picture resets both ties.

The arithmetic lives beside backdropScreenRect as `edgesFromTiePoints`, so it can be tested without widgets. It takes the picture size, two pixel points and two model points, and returns optional edges. Scale per axis is the model delta over the pixel delta. The left and top edges extrapolate back to pixel zero, and the right and bottom edges add scale times the full width or height. A negative scale gives mirrored edges, which is fine because nothing requires left below right. It returns nothing if any input is non-finite or the picture is empty. It also returns nothing if the points share a column or row, in pixels or in the model. An empty or unparseable line edit becomes NaN through `value_or(NAN)`, so it falls into the non-finite case. PlaceBtnClick reports one error message whenever there are fewer than two ties or the helper returns nothing.

In the header, QLabel moves from a forward declaration to an include, because TiePicture derives from it. I also need `<array>`, `<optional>` and QPointF for the new members, and QSizeF plus `<optional>` in the geometry header.

Tests should pin down two things. A pure test chooses edges, including ones mirrored both ways, computes model positions from pixel points, and checks that the helper recovers the edges. The same test checks the rejections for shared columns, shared rows and NaN input. A dialog test saves a 40 by 20 picture, shows it, and clicks at widget positions mapping to pixels (5, 5) and (35, 15). It types their centres, places the edges, and expects 0, 40, 0, 20 in the fields and on the stored backdrop, with no error messages.